When a score has a long tempo text and long author lines, the tempo text beside the key signature runs as one unbroken line straight into the authors. The comment in the same row already stops short of the authors and wraps. I want the tempo text to behave the same way: end before any author standing level with it, or at the right margin, and break into stacked lines when it is too long. The comment should then sit under those lines, and the music should still start below everything.

Today `placeBesideKey` places the tempo note and then the rest of the tempo text at `besideKey` in a single piece, without checking width. Only the comment works out a right limit: it scans `page.texts` for "author" texts whose vertical span overlaps its own (heights are negative here, which is why the comparisons look inverted) and stops 200 short of the nearest author's x. I'll pull that scan into a small lambda that takes a top and a height, so the tempo and the comment share one rule rather than two copies. If the tempo fits between `besideKey` and that limit, nothing changes. Otherwise I set the font, wrap `parts.rest` with `wrapText` at `right - besideKey`, clamped to at least 1, and stack the pieces downward from the tempo's top. The note stays on the first line.

After wrapping, the comment can't sit beside the tempo any more. I record where the last tempo line ends and start the comment there. I also reset `besideKey` to just right of the key plus 200, so the comment begins there rather than after the note, where the wrapped tempo lines begin. The comment's right limit is then taken at its new height. Using 0 to mean "no wrapping happened" probably holds, since placed positions are unlikely to be exactly 0, but I should check that. The test needs a long tempo, a short comment and a long author. It should check that there are at least three tempo texts, that each ends at least 200 left of the author, that the comment's top is at or below the lowest tempo line, and that the first staff line is still below the comment.